When a texture is sized from the file (Width/Height of 0, D3DX_DEFAULT and the like), the loader decodes the image at its full stored size. A large photo therefore costs a full-resolution decode and a texture far bigger than the back buffer can ever show one to one. Such textures should be no larger than what covers the back buffer at the image's proportions. JPEGs should be cheap to decode at that size. The reported source info must still give the stored size.

Today DecodeJpeg accepts only rows whose width and height equal the JPEG's own, and it calls tjDecompress2 with jpeg.width and jpeg.height. A file-sized texture for a 24-megapixel photo is therefore decoded in full, even though a pre-transformed quad never samples more texels one to one than the back buffer holds. TurboJPEG can scale during the inverse DCT, so for JPEG I want to choose the smallest reducing factor whose TJSCALED result still covers the back buffer on both sides. Those factors are the ones with num at most denom, taken from tjGetScalingFactors and sorted largest first. I stop at the first factor that falls short on either side, and an image that does not exceed the cover stays at 1/1. I declare ChooseJpegScale and a JpegScale struct in this header so that the texture code can size the rows from it. DecodeImage's comment has to say the rows may now have that scaled size. DecodeJpeg then accepts rows matching any reducing factor and passes the rows' size to tjDecompress2, which picks the factor itself.

Other formats have no cheap scaled decode. For them I declare CoveringSize, which reduces the image at its own proportions until one side meets its cover and the other is at least its own, rounded up. The texture code then uses the triangle filter, but only when that size has at most half the pixels, since a smaller saving isn't worth a second pass. If GetBackBuffer fails, nothing is reduced. The tests need the fake device to report a back buffer, and they should pin down the chosen scale, the covering sizes, and that srcInfo keeps the stored size.